Two export problems need fixing. First, when a table is exported to DBF, the copy always keeps the source's code page. There is no way to get a 1251 copy of an 866 table, or the other way round, even though the export already offers an encoding choice. The wanted result: a DBF export can be told to write its text in 866 or 1251, with the text converted and the header marked, and the source's own page used when nothing is asked. Second, SYLK export doubles quotes inside strings. Spreadsheet programs then show those doubled quotes, so the cells come back wrong.

Today writeDbf creates the temporary table with src.charType() and opens it with the same value. Every character field and memo is copied as raw bytes through fieldText into putString or putMemo. The only conversion that happens is the numeric one, for a non-numeric source column going into an 'N' target. The copy is therefore always in the source's page. Options has no way to ask for another, so the command-line tool cannot honour --encoding for DBF either.

I'll add an optional dbfCharType to Options. When it is unset, writeDbf falls back to src.charType(), so existing callers behave exactly as before. When the chosen page differs, I pick one of the editor's own byte tables, QTable866To1251 or QTable1251To866, and map each byte through it. A round trip through UTF-8 via casemap would be an alternative. Using the same tables the editor's conversion uses, though, keeps an exported copy byte-identical to what converting in the editor would give, and it avoids losing characters that have no Unicode mapping in one direction. The new page goes to both Table::create and the OpenOptions, so the header gets marked.

Not every column may be converted. Binary values must be copied untouched, so I compute a per-column flag once, before the record loop. A column is converted only if dbf::isRecodedField says yes for the source definition under src.kind() and for the target field under o.dbfKind. Doing this per column keeps the loop cheap. The conversion applies on both the memo path and the plain string path. The numeric path is left alone, and blank fields are still skipped before any conversion runs. The recode pointer is null when the pages match, so the flag is false and nothing is touched.

For SYLK, sylkText currently turns each '"' into two quotes. Readers take a K string up to the last quote before the field's closing lone ';'. Inner quotes therefore need no escaping, and doubling them shows up as extra characters. I'll drop that branch and keep ';' doubling and the folding of line breaks into a space. I'll also extend the comment to say why quotes stand as they are.

Tests: the escaping table entry for sylk should expect the quote left single. The existing SYLK cell expectation for the Иванов row changes the same way. A new test should write awkward values through the exporter and read them back with a parser that behaves like a spreadsheet: a lone quote, paired quotes, a quote before ';', ";;" inside a value, and a trailing quote. It should then assert each value comes back unchanged. For DBF, a test should export an 866 table as 1251 and check both the header's code page and the converted Cyrillic bytes. The command-line tool also needs updating: it must map --encoding onto dbfCharType for DBF and refuse UTF-8 there, since a DBF holds only 866 or 1251.